The needle gauge repaints every time it is refreshed. The regulation rewrites the speeds on every tick, so it refreshes constantly, yet most of those changes are too small to move the needle by a visible amount or to change the reading. Each refresh still costs a full paint of bezel, face, bands, ticks, labels and caption. A refresh should cost a paint only when the operator would see a difference. Band, colour and greying changes must still show up promptly.

Right now `refresh()` just calls `update()`. `DialPainter::paint()` draws everything each time, in one pass, from the state. What the operator sees, though, depends only on a few things. There is the widget size, the pixel ratio and the font. There is the dial's full scale, bands, caption, unit, needle colour and greyed look. Beyond that, only the formatted reading and where the needle lands on screen matter. So I'll gather those into a value, `GaugeLook`, and compare it with the value last shown. If they are equal, `refresh()` skips `update()`.

Two parts of that value need care. The reading is whatever the mask produces, which is "##0.0" for scales under 10 and "##0" otherwise. I'll pull that formatting out of `paintReading` into `readingOf` so the compare and the paint can't drift apart. The needle is compared by its angle in quarter degrees, computed on a unit dial so the size doesn't matter. That step is fine enough to catch any visible move.

The second saving is to split painting into layers. The face (bezel, face, bands, ticks) and the overlay (scale numbers, caption) go into pixmaps. Only the reading and the needle are drawn between them on each paint. `sameDial` says when the still layers can be reused. Any other change to the dial, such as a band, a greying or a resize, rebuilds the layers. The pixmaps have to honour the device pixel ratio.

The test counts paint events. A value nudge from 35 to 35.001 should cost zero paints. A move to 41 should cost one. Greying and ungreying should cost one each. Changing a band's colour after the first paint must cost one, and it must appear in the grab instead of the old green, with the needle still at 41.